The first network request of a game waits for libcurl to finish loading on its own thread. Until then it does not start, which can take an unknown number of frames. It should start by the end of the frame it was made in, without holding up drawing that frame.

Today `URLLoader::load` asks for libcurl to be preloaded when it is not yet open. It starts the request only if the library is already preloaded; otherwise it marks the request `waiting_`. `pollNetwork` then starts waiting requests only once `preloaded(kCurlLibrary)` is true, so the first request idles for as long as the background load takes. I want `load` to start at once when `curlOpened` is set. Otherwise it preloads, marks the request waiting, and leaves it to a new `startWaitingRequests`, which starts every waiting loader regardless of preload state. `start` probably opens the library itself and may block on the thread if loading is still under way; I still need to check that in `SharedLibrary`.

I don't keep this inside `pollNetwork`, because the frame loop needs to run it after drawing. That way any wait falls after the frame is on screen, not before it. The function has to be a friend to reach `waiting_` and `start`. The frame loop must call it after drawing, much like the sound module's `pollSound`. Iterating `loaders` while starting is fine only because starting dispatches nothing. A failed start is still reported at the next poll through `startFailed_`. A test should check three things. A request made during a frame is started by that frame's end even if the preload is unfinished. A start failure surfaces at the following poll. Requests made after libcurl is open start immediately.